The lane kernels choose their instruction set with their own enum, separate from the kernel's shared instruction-set type. Code and tests that pick an instruction set therefore have to know two vocabularies for the same choice: automatic, plain, AVX2 or AVX-512. I want the lanes, the batch `lengths` entry points and the batch tests to use the one shared type, so the choice is spelled the same way everywhere. The documentation should also say plainly what the AVX-512 lanes require of the processor.

Today the lane header declares its own enum, `LanePath { automatic, plain, avx2, avx512 }`, plus `lane_path_available`. In `lane_lengths_of`, an empty query fills `out` with zeros. Otherwise `automatic` resolves to avx512 if `has_avx512()` holds, else avx2 if `has_avx2()` holds, else plain. A switch then sends the work to `run_avx512`, `run_avx2` or `run_plain`, with plain as the default. The kernel probably already has a general `Isa` type in `kernel/kernel.h` with the same four choices, so `LanePath` duplicates it.

I could keep `LanePath` as an alias of `Isa`, but that leaves two names for one idea. I will replace it outright instead. The lane header will include `kernel/kernel.h` and drop its own enum, `lane_path_available` becomes `lane_isa_available`, and both `lane_lengths` overloads take `Isa isa = Isa::automatic`. The resolution order and the plain fallback stay as they are. One thing to check is that `Isa` really has `automatic`, `plain`, `avx2` and `avx512`. If it has more enumerators, they fall through to the plain path, which is acceptable. The new header comment says the AVX-512 lanes need VBMI and VL as well as AVX-512 BW; I still need to confirm that `has_avx512` actually checks those.

Callers have to change in step. `detail::lengths` and `lengths_of` take and forward `kernel::Isa`, and the public `lengths` pass `Isa::automatic`. The batch tests build their list of instruction sets with `lane_isa_available`. The tests should keep pinning that every available instruction set agrees with the reference LCS, for byte queries, symbol queries and mixed widths. Their failure messages cast the value to int, so those numbers may shift if `Isa` orders its members differently.